The pop-up answer code writes the killer confirmation kind as a bare 13 and the "no answer" kind as a bare 0. Other files use those same numbers for the same meanings. These answer kinds should come from one shared definition of the tray/service protocol values. Then a renumbering or a typo cannot leave the pop-up disagreeing with the code that opens and handles the confirmation.

In this file, kKillerKind is hard-coded to 13. PopupAnswer uses 0 in two places. For the killer's Yes it sets NewTag to 0, because a yes there cancels. For No it sets Kind to kKillerKind for the killer and 0 otherwise. The code that opens the confirmation, the HandleAnswer switch and the header's kKillerConfirmationKind all carry these same literals separately. The service command and mail-slot types also reuse 13 with a different meaning, which makes the bare numbers easy to confuse. I'm moving the answer kinds into the shared proto constants: kAnswerKiller and kAnswerNone here, and the remaining answer kinds in the other files.

I'm keeping kKillerKind as a local name instead of removing it, so the rest of this file doesn't change. It just becomes an alias of proto::kAnswerKiller. Behaviour must stay the same: the values are still 13 and 0. A test should pin that a killer Yes gives NewTag equal to kAnswerNone and that No gives kAnswerKiller for the killer and kAnswerNone for any other tag. The file probably needs the proto header included. That still needs a look.